When a screen closes a font that the screen's RastPort is still drawing with, the RastPort keeps pointing at freed memory. The next screen saves that font and later restores it, so it touches a freed block. Closing a font should leave the screen RastPort holding no dangling font.

Right now CloseFont only calls FreeVec on a non-null font. Nothing checks whether the display's ScreenRastPort still points at that font. A screen can SetFont the RastPort, close the font when it is done, and leave the RastPort's Font pointing into freed memory. The next screen saves whatever Font it finds and restores it later, which means it reads and rewrites a dangling pointer. I could require every screen to reset the RastPort before closing its font, but that depends on every caller remembering to do it. Doing it inside CloseFont covers all of them at once. So before freeing, I look at QoESystemPtr->Display. If it exists, has a ScreenRastPort, and that RastPort's Font equals the font being closed, I set the Font to null. That needs graphics.h and sysrecords.h included.

Edge cases: a null font still returns early. A missing display or missing RastPort must not crash. Closing a font the RastPort does not hold must leave it untouched. The test should open a headless display and the screen RastPort, then check three things. Closing the current font nulls rp->Font. Closing an unrelated font keeps the font the RastPort holds. Closing the kept font and then the RastPort cleans up.